When the archive volumes are kept after unpacking, every later run of the same NZB unpacks again any archive set sitting in the output directory. That includes sets an earlier run already unpacked. A later run should unpack only the sets it actually changed. That covers a set held back by a missing volume that this run finally brought, but not a finished set that is already complete.

Right now UnpackArchives fills the step from par2_sets_ alone. Sets par2 could not mend go into step.unmended, and verified or repaired sets go into step.par2_sets. Nothing tells the unpack step which files this run wrote. With UnpackRemove off, the volumes of an earlier unpack stay on disk, so a third run that fetches nothing would probably list and unpack them all again. I want to give the step a map from directory to file names, step.changed, built from the paths in results_ split at the last slash, plus the files of every par2 set that came out verified or repaired. Par2 belongs in there because a repair rewrites volumes even when the fetch brought nothing. The unpack step itself, and the field on the step, still need to change so that a set is unpacked only when one of its volumes is in the map.

The test keeps the volumes. It posts two of three RAR 5 volumes and expects kIncomplete with no movie.bin. It then posts the third and expects both members to come out from the volumes of both runs. A third run must leave the listing unchanged and report no line starting with 展開. The RAR 4 detection of where a run of volumes ends has to be right for sets split across volumes, so the RAR 4 test writer learns to split members across volumes.